While a dump is imported, every full box of events is kept as a plain 512-byte copy. Each signal holds long runs of these boxes in memory up to the budget, and past the budget the runs are written to the temporary spill file unchanged. Most boxes hold steadily rising times and values in a narrow range, so memory, disk space and cache traffic are spent on bytes that carry little. Imports should store far fewer bytes per box, keep more of a large dump in memory within the same budget, and return exactly the same events when they are read back.

Today the spill file takes runs of raw boxes through Append(boxes, count). It gathers up to BufferBoxes of them in m_Buffer and writes the buffer out with Flush when the next run would not fit. Read serves a slot range partly from the file and partly from the buffer, and slot N always sits at byte N * m_BoxBytes. The run management lives outside this file. The signal asks the file manager for runs through SpillRunBoxes, KeptRunBoxes and TakeRun, keeps full runs in memory while the budget allows and grows them twice as long up to a limit, then hands whole runs to the spill file. All of it moves raw 512-byte boxes around, and each signal keeps its own growing run, so the working set is scattered across many signals.

The cause is the representation, not the policy. A box's times are monotone and close together, and its values usually vary little. I want to pack each box as it fills. A mode byte records the byte widths of the time deltas and of the value offsets. After it come the first time and the smallest value as full 8-byte words, then the 31 deltas and the 32 offsets, each at the width it needs. If the times go backwards, or packing would not save space (size >= MaxPacked), the box is stored raw behind the marker RawBox, so a box never takes more than MaxPacked bytes. Fields are read and written as 8-byte words and masked with maskOf, which avoids a switch on width. The cost is that up to Slack bytes past a box must be writable and readable. Append therefore opens a new block whenever m_Used + MaxPacked + Slack would pass m_BlockBytes, and Read's scratch buffer for boxes on disk is zeroed and sized with the slack included.

With variable-size boxes, slot arithmetic no longer works, so I keep m_Slots. Each entry packs a block index shifted by BlockShift together with an offset inside the block, and a static_assert checks that m_BlockBytes fits those bits. Packed boxes go into blocks of m_BlockBytes. When a block fills, NextBlock keeps it and counts it in m_InMemory if the budget allows another block. Otherwise it writes the block out in one piece, records its file offset and reuses its memory for the next block. The budget is then one global figure in the spill file, set through SetMemoryBudget, instead of per-signal run sizes. The signal side can then append every full box on its own and reuse its working box, and the file manager's run functions can go. Block memory comes from large anonymous mappings advised for huge pages, because taking page faults 4 KB at a time costs more than the packing. Those mappings are unmapped in the destructor.

There are a few edge cases. If the values cover the whole 64-bit range, their width is 8, and the box falls back to raw storage only when its time deltas also need 8 bytes. Negative values work because offsets are computed in unsigned arithmetic from the signed minimum. Reading a box back from disk fetches only min(MaxPacked, m_Used - offset) bytes, so the read never runs past the end of the block's written data. When a write fails, m_Wanted still grows, so the space the file wanted stays known, and Failure makes the store refuse everything after that.

The save path reads many slots into one buffer. For that I add PrefetchSlot and PrefetchBox, so a caller can pull a slot's location and then its packed bytes into cache ahead of time. That caller code still needs a look to make sure it uses the prefetches in that order.

Tests should check that pack and unpack round-trip exactly at every width combination. They should also cover backward times, negative values and full-range values with full-width time deltas that force raw storage, a zero budget that sends every full block to the file, reads that span blocks in memory and blocks on disk, and the refusal of all appends and reads after a write error.